The capture-argument tests are split into two narrow cases: one for option parsing and one for how many frames a capture renders. The suite should group related checks into fewer, broader cases that cover the same ground, each named for everything it verifies.

Right now CaptureArgs has two separate tests. The first parses an empty argument list and a set of good options, then checks that every bad input (for example "--size ax2", an empty "--out", "--bogus" and a bare "--at") produces a non-empty message. The second checks only captureFrameCount: 0.0 at 60 gives 1 and 1.0 at 60 gives 61, while 0.1 at 10 gives 2 and 0.99 at 10 gives 10. Both cover the capture command line, so keeping them apart adds a test case without making anything clearer. I am doing the same kind of grouping in the GiPass, FillLibrary and camera/orbit tests. This probably keeps the number of cases, and any per-case setup they carry, down.

I will move the frame-count assertions to the end of the parsing test and rename it so the name lists both behaviours: it accepts every option, rejects bad values with a message, and renders the entry frame plus one frame per step. The assertions themselves stay exactly as they are. Every check is an EXPECT, not an ASSERT, so a parsing failure still lets the frame-count checks run and report. The shared args object does not affect captureFrameCount, so putting them in one body adds no coupling.